The per-pixel pass over each line group is slower than it should be. Its inner loop branches on every scaled sample, and the compiler probably has to reload the channel pointers and kernel values after each byte store because they are reached through references. The pass should run faster while giving exactly the same output, including the existing behaviour for clamping and for a NaN amount.

Right now Scale multiplies the sample by the gain and returns through two early branches: 255 when x is at least 255, the truncated value when x is positive, and 0 otherwise. That last case also covers a NaN gain. Those branches sit in the hottest loop. I want to clamp x with two selects instead: first max against 0, then min against 255, then truncate. The order matters for NaN. Because `x > 0.0f` is false for NaN, the first select turns it into 0, so a NaN amount still gives 0. Exactly 255 and +infinity both end up as 255, and negative values end up as 0, so the results match the old code bit for bit. I'll update the comment to say why it is written as two selects.

PassLines currently takes Channels and Kernel by const reference. The uint8_t stores can alias anything in memory, so the compiler can't keep c1/c2/c3 or the kernel fields in registers across them. Taking both by value gives the function private copies that no store can touch. Kernel is probably small enough that the copy costs nothing, but I should confirm that. Callers shouldn't need changes, since passing by value accepts the same arguments. I'll add a comment on Channels explaining the by-value choice. A test should check that the output is identical on inputs that hit gains above 255, zero and negative products, M = 0 pixels, and a NaN amount.